The preferences-reader fuzz target makes "inc.cfg" a second name for its input file, so that an Include in the input reaches real content. The reader is now moving to recognise files by identity, and at that point it will treat two names of one file as the same file. An Include of "inc.cfg" from the input would then count as a cycle and never be read, and the fuzzer would stop exercising included files. The harness should again give Include real content to read, on every input.

Today LLVMFuzzerInitialize opens "input.cfg" once and hard-links "inc.cfg" to it. WriteInput then pwrites each input over that one file and ftruncates it to the input's size, so both names always hold the input. That worked while the reader compared canonical paths through QFileInfo, because the two names have different paths. The reader now records a FileIdentity (device and inode) for each open file and calls an Include of any of them a cycle. A hard link shares its inode, so including "inc.cfg" from "input.cfg" is refused. A symbolic link would be refused for the same reason, so neither kind of link helps.

So "inc.cfg" has to be a separate file holding the same bytes. I keep the approach the comment describes: each file stays open for writing for the whole run and is rewritten in place, so its pages stay with it instead of being freed by an O_TRUNC open on every input. That means holding two descriptors in inputHandles and having WriteInput do the pwrite and ftruncate on each. If either step fails on either file, it returns false. Initialization aborts if the directory change fails or if either open fails, as it does now. Each input now costs two writes, which is acceptable. The header comment needs to say these are two files and explain why a second name will not work.

A useful consequence: "inc.cfg" holds the same text as the input, so an Include of "inc.cfg" inside it names a file that is already open. The identity check should stop that as a cycle, which bounds the nesting. A test, or a check of coverage, should confirm two things. An input that includes "inc.cfg" really reaches the nested read. The self-include inside "inc.cfg" is caught as a cycle rather than recursing.